The salt calculator's boxes have no descriptions. A user hovering over a box, or a screen reader reading it, gets no hint of what to type in or what a result means. Nothing says whether a box holds pounds or kilograms, or which box Calculate fills from which input. Each box should describe itself in the unit system currently in use. The other chemical calculators should get the same treatment so they behave alike.

In SaltWindow the boxes are already named by their captions through ui::NameByCaptions, but none of them has a description. In calculate, the results are written straight into txtPPMup and txtLbsNeeded with setText. Either box is written only when its optional holds a value, so a press can leave the other box untouched. I want every box described. The pool size box can use the shared tip that the other windows use. txtSalt and txtLbsNeeded need separate imperial and metric texts, because their unit is pounds or kilograms. The ppm boxes need only one text. For txtSalt and txtPPMInc the description should say which result Calculate gives from that box, since the window works in both directions.

Results should go through a shared ui::ShowResult helper rather than setText, so every calculator announces and marks results the same way. That matters most here, where only one of the two outputs changes on a press. The if (rise) and if (needed) guards stay, so a box that is not computed keeps its old text. A test should check that the descriptions switch with the unit system. It should also check that each direction of calculation fills only its own result box.